Downloads cannot be tuned per downloader. There is no way to set timeouts or a redirect limit, and redirect handling is unspecified. A server that goes silent mid-body can stall a worker indefinitely. I want each request to carry these options. Redirects should be followed within a limit and never downgrade from https to http.

Today an HttpRequest carries only the address parts, headers and a body, and IHttpSession::Send promises nothing about redirects beyond waiting for "the final response". That leaves each backend free to follow or refuse redirects as it likes. Nothing lets the caller bound how long a silent server may hold a worker. I plan to give HttpRequest a TransferOptions member so that the options the downloader holds reach the worker and then the session. Passing them per request, rather than setting them once on the session, keeps the session stateless about policy.

The Send comment must now state the redirect contract. Up to Options.MaxRedirects hops are followed. Http may go to http or https, but https may only go to https. A redirect that cannot be followed is returned as the final response, so the worker has to treat a leftover 3xx as not a complete answer. A server falling silent becomes a ReadFailed. The curl backend probably needs its own redirect loop to enforce the scheme rule. Tests should cover the hop limit, a refused https-to-http redirect surfacing as its 3xx, and a stalled body ending in ReadFailed.